The radial zoom benchmark, which compares the sprite effect against bare textured quads, reports only wall-clock time per frame and their ratio. On a loaded machine, or with a software rasterizer running worker threads, wall-clock time shifts with scheduling, so the ratio is noisy. It also cannot tell whether the effect actually costs more work or just waits longer. I want the benchmark to also report each side's CPU time per frame, counting every thread of the process, plus an effect-to-bare ratio of CPU time. The run should also finish in a predictable time however slow a frame is.

Today BM_RadialZoom64 alternates one effect frame and one bare frame per iteration. Each frame is timed with steady_clock from just after the context switch to its glFinish, and the totals become effect_ms, bare_ms and ratio. The benchmark is registered with UseRealTime and MinTime(5.0), so Google Benchmark keeps adding iterations until five seconds of real time pass. On a slow or busy machine that gives few, noisy frames. On a fast machine it gives many more than needed. Both cases are measured only in wall time.

The problem is that wall time mixes in the effect's real cost, time the process spends descheduled, and time spent waiting for rasterizer threads. CPU time is a second view that is less affected by other load. Because the rasterizer probably does its work on its own threads, I need the CPU clock of the whole process, CLOCK_PROCESS_CPUTIME_ID, not the calling thread's. A thread clock would miss the shading work entirely. The device-overhead benchmark elsewhere uses CLOCK_THREAD_CPUTIME_ID because it wants main-thread CPU. That is a different question, so I keep a separate helper here that reads the process clock and returns seconds as a double.

In each lambda I read the process CPU clock right after MakeCurrent, alongside the steady_clock start. I add the difference to effectCpu or bareCpu after glFinish or the bare frame finishes. That keeps context switching out of both measures, as the existing comment says. I then report effect_cpu_ms and bare_cpu_ms per frame, plus cpu_ratio. cpu_ratio is guarded against a zero bare total the same way ratio already is. The header comment at the top of the file needs a line saying what cpu_ratio means.

For run length, I replace MinTime(5.0) with a fixed iteration count held in a named constant of 40 frame pairs. A fixed count makes the ratio rest on the same number of samples on every machine. It also bounds the work when a frame is slow, rather than tying the sample count to how fast the host happens to be. UseRealTime stays, so the benchmark's own reported time is still wall time.

Edge cases are few. The process clock also counts background threads that are busy during the timed frame, so any idle spinning by rasterizer workers during a bare frame is charged to it too. That is acceptable and is really part of what this measures. clock_gettime can in principle fail, and the helper would then return zero. I will note that rather than add handling that a benchmark does not need. Frames is already computed for the existing counters, so the new per-frame values divide by the same count.

There is no unit test for a benchmark. What I check by running it is that the three new counters appear, that cpu_ms values are plausible against real ms, and that cpu_ratio lands near ratio on an idle machine. I also check that the run takes exactly 40 iterations. Whether the separate zoom-copy limit elsewhere affects this benchmark's kCopies of 64 probably needs a look, since 64 sits under that limit's default of 256.